Dropping the record cache currently returns every cached buffer to the pool, including buffers that a cursor still has pinned. The holder then works on memory that may be handed out again for another record, so its data can silently change underneath it. Dropping the cache should leave pinned buffers valid and untouched for whoever holds them until they release them, and only then recycle them, without leaking them when the file closes.

Today DropRecordCache walks cached_, clears the MRU links and calls pool_.ReturnRecord on each buffer without looking at PinCount. ReleaseRecord only calls UnpinRecord. So a caller who got a buffer from GetRecord and still holds it finds that buffer back in the pool after a drop. The next GetRecord can reuse it and overwrite what the caller thinks is its record. This breaks the promise that a pinned buffer is never refreshed. I could refuse to drop while pins exist, or keep pinned buffers in the cache. But a drop has to leave the cache empty, and a stale pinned buffer must not be served as current. So I keep a detached_ list of buffers dropped while pinned. DropRecordCache pushes pinned ones there and pools the rest. ReleaseRecord, once PinCount reaches zero, looks the record up in detached_ and moves it to the pool. An empty-list check keeps the common path cheap.

The header comments need updating: the invariant that a buffer is cached, pooled or held outside, and the notes on ReleaseRecord and DropRecordCache. CloseFile must free anything still detached after dropping the cache, since nobody should hold records of a closed file. The test should pin one record, drop the cache and check that the count is zero and only the unpinned buffers went to the spares. It should also check that the held buffer still reads its old data and that a new GetRecord gives a different buffer. After both releases the spare count should balance. Separately, LoadBlock should raise a read error when ReadBuffer returns a negative count, instead of casting it to unsigned.